The receipt copy window can fetch a voucher and print it, but there is no way to keep the copy as a file. Users want Ctrl+S, and a right-click menu on the copy box, to save the copy as a PDF laid out the way "Tulosta" prints it. The save dialog should propose a name built from the voucher heading. Cancelling should write nothing. A failed write should be reported in Finnish, and an empty box should say "Ei haettua tositetta.". In every case the voucher box should be ready for the next number afterwards.

Form1Steps currently takes a window, a printer, a file system, a number format and an error reporter. Run dispatches commands such as printing and opening the search, but nothing writes the copy anywhere except to the printer. PrintCopy ends by handing focus back to the voucher box through ReadyForTheNextNumber. Saving should end the same way, so that the user can type the next number straight away whatever the outcome.

The writing itself is toolkit and file work that I do not want inside the steps. Instead of having Form1Steps open files through the FileSystem it already holds, I'll inject a PdfWriter, a std::function taking the copy text and a path. It renders the copy as it prints on A4 and throws RuntimeError on failure. Qt and Windows each pass their real writer, WritePdfCopyFile. Tests pass a lambda that records the pair or throws. Asking for the path goes through the Window interface as AskPdfPath. It returns an optional, where nullopt means cancel, and the proposed name comes from PdfFileName(copy). The step reads the copy box text, kText1, rather than regenerating the receipt, so whatever the box holds is exactly what is saved.

There are a few edge cases. An empty box shows "Ei haettua tositetta." and never opens the dialog. A cancel writes nothing and shows nothing. A RuntimeError is shown as "PDF-tiedostoa ei tallennettu." followed by a newline and error.what(), and it is caught around the write, which runs under Busy. ReadyForTheNextNumber runs on every path.

Several other places have to follow. The constructor signature changes, so every construction needs updating: Form1 in Qt, the commands test and this fixture. Run needs cases for kSaveAsPdf and kCopyText, where kCopyText just calls window_.CopyText(). The Qt Form1 needs the file dialog, defaulting to Documents or else home, plus CopyText and a custom context menu built from kCopyBoxMenu. On Windows the copy box's WM_CONTEXTMENU is forwarded to the parent. The Windows implementations of AskPdfPath and the menu handling there still need a look.

The fixture test should run a table of cases: saved, cancelled, failed and no copy yet. For each it checks the exact messages, that the last call is "FocusAndSelectAll Text2", and that the dialog was asked with "Kuittikopio M123456-001.pdf" only when a copy exists. It also checks the write happens exactly once, only when saved, with the box's text and the chosen path. The failure case expects "Virhe 76: Hakemistoa ei löydy: /ei" in the message. The commands test should confirm that kSaveAsPdf on an empty window only shows a message and refocuses, and that the writer is never called.